When a port is probed for firmware version and the unit sits in its loader, a single spoiled or late loader answer on a busy machine makes the unit go unrecognised. Detection should tolerate that, as the restore path already does, and still stop promptly when searching is cancelled.

Today getFirmwareVersion, once nothing but a loader could have answered, asks _bslInterface->txBslVersion() exactly once. If that single reply is corrupted or arrives too late on a loaded machine, the unit is not reported as PortInLoader, even though it is sitting in its loader. probeLoader already asks txBslVersion up to PROBE_ATTEMPTS times and is what the restore path relies on, so calling it here reuses the same tolerance. I prefer that to a second hand-written retry loop inside getFirmwareVersion, which would drift from probeLoader.

Retrying introduces one concern: several attempts take longer, and getFirmwareVersion checks searchStopped() right before this step. So probeLoader should also stop looping once searchStopped() turns true. Restore callers probably never stop a search, but that should be checked. A test should show a loader that answers only on a later attempt still being reported as in its loader, and a stopped search ending the retries early.